The settings dialog has no way to pick or try a different serial device for a COM port. Each "Com n" opens only the device named in saved settings, and only for the current port number. Users need to try a listed serial device before saving it, and to see which device any port number maps to.

Today the SerialPort interface only has DevicePath(), which answers for the current port number. In QtSerialPort it reads the settings store through DevicePathFor. That has two gaps. A settings dialog that lets the user flip between port numbers cannot ask what "Com 3" would open without changing PortNumber. And a device the user picks cannot take effect until it is written to the store. I plan to make the per-number lookup, DeviceOf(n), the virtual. DevicePath() becomes a plain non-virtual wrapper over DeviceOf(PortNumber()), so its current callers keep working. I am also adding SetDeviceFor(n, path) as an in-memory override that takes precedence over the store.

An empty path clears the override and falls back to the store's device. Both QtSerialPort and the fake port have to follow that rule. A test should check a few things. An override wins over the default. Clearing it restores the store value. Overriding one number leaves the others alone. DevicePath tracks a change made with SetPortNumber.